After a demo or market install the issue list shows no turns, rates or observations and there is no ATec.dat. The user must start an analysis by hand first. These installs should leave the market already analysed, as if the user had run it, so the demo is useful at once.

Right now FillSyntheticMarket fills the markets, industries, issues, daily bars with splits, and the weekly and monthly rows. FillMarket then prints the summary and returns. Nothing runs the program's analysis. I plan to run the analysis inside the installer, straight after the fill, over every issue. It uses the default settings with the five indicator options on and DPC_開始 set to one year before summary.LastDate, with 29 February mapped to the 28th. This path has no session and no sign-in, and the progress bar is a widget, so it needs QApplication on the offscreen platform. That is better than asking users to sign in and run it themselves.

The size of the demo market becomes one shared definition in this header, kDemoMarket{60, 1500}, so the installer and tests use the same market. The analysis reads the period rows, so the header comment should state the contract: an issue with a split has period rows only for periods ending on or before its first split day. I still need to check that the generator really does this. A test should fill kDemoMarket and run the analysis, then check that every issue is analysed and ATec.dat is written. It should also check that a split issue has no period rows after its first split.